The logic that decides which derived columns apply to a report is repeated across several entry points: report export, comparison export, statements-by-shape export, the statements window and the series table. Each one looks up the kind's definitions, fits them against the report's variables and gathers clashes and placeholders on its own. This drifts easily. One shared way to do it is wanted, so every path keeps and drops the same columns and reports clashes the same way.

Right now exportStatements calls fitDerivedColumns on defs->forKind(report.shared.kindHeading) with the report's vars and grid. It passes fit.clashes to tellClashes and fit.columns to writeShapeGrid. This file also has a local computeDerivedColumns helper. It builds a DerivedEvaluator, sizes the output to eval.size() columns and max(grid.rows(), 1) rows, and fills it. The report export path probably uses this helper. The same forKind-then-fit sequence shows up in the comparison exporter, the statements window and SeriesTable::takeKind. Some of those callers also call leaveOutPlaceholders with the kind columns, or test whether a filter name is one of the derived columns. I want a single object, ColumnPlan, built from the definitions, kind heading, vars and grid, with an optional flag for whether derived columns are wanted. It exposes columns(), clashes(), placeholders(), isDerivedName(), computeInto() and leaveOutPlaceholders().

computeDerivedColumns then becomes computeInto on the plan, so the helper goes away here. The statements path always wants the derived columns, so I build the plan without the flag. I then use clashes() and columns() as before. I prefer this to only moving fitDerivedColumns around, because the placeholder and filter-name checks also need the kind's definitions, and the plan can hold them in one place.

One edge case needs care. When derived columns are off, comparison export still has to leave out placeholders, but it must report no clashes and pass no columns. The plan has to keep those two things apart. Tests should check that the statements output and the clash messages stay the same, and that placeholders are still left out when derived columns are disabled.